Reopening a sheet from the history should always use the operation the record itself names, never the one in its settings or the defaults. A record naming an operation the program does not know must be refused rather than reprinted as a different operation, and the history window should say why while still letting the user delete it.

ReopenSheet returns a TReopenedSheet with a SettingsError string. That suits settings text that fails to parse, because the sheet can still be rebuilt from the recorded problems. An unknown operation is different. An empty name, a later version's "fractions" or a hand-edited file leaves no correct sheet to draw, and probably falls through to whatever operation the settings or defaults give. I will declare EUnreadableRecord, derived from std::runtime_error and carrying a Japanese message, and document that ReopenSheet raises it. I prefer a throw to another error field because a field would still hand callers a sheet they might print.

In THistoryWindow::SelectionChanged I catch the exception. I put its text, via WithFinalPeriod, in searchStatus_ and clear it on the next selection. Only btnDelete stays enabled. Other callers of ReopenSheet, such as SelectedSheet and the reprint paths, still need a look for the throw. The test should pin four things. A division record with broken settings reopens as Division, computes 207 for 621÷3, and reports a SettingsError. The operations "" and "fractions" both throw.